The dashboard's instance JSON shows counts, state and jobs in flight, but it says nothing about how far the working phase has got. Clients need done and total, and also the rate and the seconds left when those are known, so they can show progress and an ETA. These figures should match what the protocol's getprogress reports. Unknown values should be left out rather than guessed.

Right now instanceJson builds the counts object from view.figures and then returns number, scanFolder, database, state fields, operation, counts, jobsInFlight and serviceAvailable. A comment there marks "rate" and "secondsLeft" as held back until the instance reports its progress. That now happens: InstanceView carries a progress member, filled in takeSnapshot from instance->Progress(). So I add a nested "progress" object. It always holds done and total. It holds rate only when rate > 0, and secondsLeft only when secondsLeft >= 0. In the metrics those same values mean "unknown" as 0 and -1. I leave the keys out instead of sending those sentinels, so a JSON client never mistakes -1 for a real ETA. The metrics side keeps the sentinels because a gauge needs a value. That is why its family type becomes double, and it prints with QString::number.

The test should ask the protocol with scandir=k&getprogress. It should check that done and total in the JSON equal the protocol's answer, and that clipwatch_seconds_left agrees with the protocol's secondsLeft.